The keypad redraws its undo and redo buttons every time it is told the history state, even when neither button changes. Because this happens on every key press, it wastes paints. Only a button whose enabled state actually changes should be redrawn.

Right now `KeypadView::setHistory` calls `setEnabled` on `undoButton_` and `redoButton_` and then calls `update()` on each one unconditionally. Every key press pushes the history through here, so both buttons get queued for a repaint even when their state is unchanged. The explicit `update()` is redundant. A button that turns on or off already repaints itself, and setting the same enabled value again probably triggers nothing. So I am dropping the `update()` calls and keeping the null checks on each button. I am not adding my own comparison against `isEnabled()`, because the widget already handles the unchanged case.

The test needs to pin down that nothing is drawn when nothing changes. In the undo/redo test, after the state is already `(true, true)`, I flush pending events first so earlier repaints don't count. Then I install an event filter on both buttons that counts `QEvent::Paint`, call `setHistory(true, true)` again, process events, and expect zero paints. The existing earlier checks still cover that the enabled flags follow the arguments.